The File menu's "Экспорт" submenu is greyed out. Its "Текстовой файл" and "Таблица Excel" items do nothing, and there is no way to print the records or to save a backup copy of the database while recording runs. Operators need to take out the records they are looking at, meaning what the record list's current filter holds, as CSV, an Excel sheet or PDF, and to print them. They also need a copy of the database without stopping the service. An export should name its target file and be recorded in the log and the audit trail, and the operator should be able to cancel a long export.

Today the export submenu is built and then switched off. Its text and Excel actions are disabled, and so is the menu itself, so that re-enabling the window does not turn it back on. The window test pins that down: it expects MM_File_Export's menu action and both export items to be disabled, next to the manual and update-check items. Nothing is connected to them. The file chooser also only knows databases. QtChooseFile always sets the "db" suffix and the SQLite name filter, and it always sets DontConfirmOverwrite, because picking an existing file in "Новый" opens that file rather than overwriting it.

I plan to replace the two dead actions with CSV, XLSX and PDF items, and to add "Печать..." and "Резервная копия базы..." to the File menu. All of these are enabled by default, each wired in ConnectActions to a TF_Main slot. Export does not get its own query layer. It should write exactly what the record list pages through, so it takes the list's filter, with the records mask of the moment frozen into it.

For reading, I move the SQLite query helper to a callback taking the prepared query. That way SelectRecords and a new SelectRecordsBefore, which pages by id, share the filter binding. Exporting a large table in one pass would block the UI, so the work runs step by step under a cancellable progress dialog. Print is capped at PRINT_LIMIT, 10,000 records, because a preview of everything could be huge. The cap should show in the preview's title so the operator knows the pages are limited.

TFileChoice grows a suffix, a name filter and a replace flag, and the defaults stay the database ones so the existing callers behave as before. DontConfirmOverwrite becomes !replace. Opening a database still never overwrites anything, while an export or a backup asks before writing over an existing file.

Edge cases start with a stopped service. With no open database, export must say so in a single message box and never show a file dialog. Export also has to respect the filter: other devices' rows must not leak in. Row counts above one page matter too, so I use 1,200 rows per device. The CSV should start with a UTF-8 BOM, so Excel reads the Cyrillic correctly, and then the header. On success the log line and the audit row both name the count and the target path, and the audit detail names the filtered device.

The test changes in step. The initial-state test now expects the export menu, its three items, print and backup to be enabled, with only the manual and update check still disabled. A new test runs export while stopped and checks for one box and no choices. It then starts the service and inserts two devices with 1,200 records each through GetSQLite, a new accessor the test needs. Next it filters the list to device 0x22, answers the chooser with a Cyrillic .csv path, and checks that the request carried suffix "csv" and replace set. The file should have 1,202 lines, meaning the header, the 1,200 rows and a trailing empty line. The header should start with BOM + "#;Device ID;", and every row should contain ";00000022;". The log line should be "Экспорт: 1200 записей в <path>", and the newest audit row should read action "Экспорт" with the path as target. Last, a zero-delay timer grabs the modal QPrintPreviewDialog. It reads the title for "10 000" or "10,000", since the locale decides the grouping, and checks the page count is above one.